The benchmark suite only measures the batch geocoding run against the local file-based database. It compares that run with the set-based SQL update a user would write instead. Nobody can see how the program's own batch loop does against a real PostgreSQL server, or how it compares there with a plain UPDATE ... FROM. I want the suite to accept an optional data link file and an optional row count, defaulting to 100000. When the link file is given, the suite should copy that many scenario customers to the server and time both approaches on it. The results should appear in the same printed table.

Today the suite takes batch sizes, a scenario row count and a folder. It builds scenario customers from the shipped gazetteer and times the open and fetch, the batch run through TBatchGeocodeRun::Run with its phase shares, per-row posting and the set-based SQL update. It prints everything as one table, and at the end it removes the run file. Nothing here touches PostgreSQL. The separate PostgreSQL benchmark builds its own synthetic kunden and postcodes tables over 1000 postcodes with raw libpq. So its numbers are not based on the same gazetteer scenario.

I will add an optional fourth argument, the data link file, and a fifth, the PG row count. The extra section runs only when args.size() > 4. Loading the server and running the set-based update belong in a small PostgresScenario helper. I don't want to paste libpq code a second time. The other benchmark is moving its connectTo and exec into a shared PostgresAdmin header for the same reason. The helper can build on that. load(scenario, pgRows) copies the first pgRows scenario records. updateSetBased() returns the two match counts, by postcode and by city.

The batch side should look like the product's real path. So I open a Connection with TCustomerRecords::ConnectionText(args[4]), bind a RecordSet with AddFieldSlots and BindColumns against KundenColumns, and open the query select * from kunden order by "Nr". Then I time Run with a SilentView. Rates go through perSecond with counts.Visited for both timings, so the two rates are over the same number of records. The ratio is printed as baseline seconds over batch seconds, to two decimals. Labels carry the row count through a small %n substitution.

There are some edge cases. If the row count is not a number, toInt gives 0, and then nothing is loaded, so it is worth a look. If the count is larger than the scenario, fewer records are copied. The server must hold a kunden table whose columns match KundenColumns, including a column named Nr. The other benchmark's kunden schema has no such column, so the helper must create its own. Connection failures throw and land in the existing std::exception handler. The other benchmark now also catches std::exception, which matters if the shared admin code throws. A test should pin down two things. The found count must equal byPostcode plus byCity for the same rows. The section must be skipped entirely when only three arguments are given.